Two RPC test files each define their own copy of a helper that reports how many heap bytes the process has in use, and their comments disagree about why it reads zero under a sanitizer. We want one shared definition that both tests use, with one accurate comment.

Right now the stream-limit test and the sharing test each define a free function, bytes_in_use(), at file scope. Each includes malloc.h and sums mallinfo2()'s uordblks and hblkhd. The bodies are identical, but the comments differ. One says nothing about sanitizers. The other says the result is 0 because mallinfo2() does not see the sanitizer's allocator. The more exact explanation is that the sanitizer's allocator leaves glibc's heap empty, and that heap is what mallinfo2() reads. The duplication invites drift, so I am moving the helper into the shared testing header, in kelm::rpc::testing next to kLimit and decode_text. I mark it inline so that every file including the header can define it without clashing.

The header now needs malloc.h. Both test files drop their local definitions and their malloc.h includes, and each gains a using declaration for testing::bytes_in_use. Nothing about the returned value changes. Tests that compare it before and after cancelling calls still need a check that they tolerate a constant 0 under sanitizers, as they presumably do today.